The bulk AES-CTR cipher in our provider does not match the stock cipher in two cases, and the file also breaks unity builds. If a caller sets a new key partway through a stream without a new counter, our output carries on from a different point than the stock cipher would, with no error. Context parameters other than padding are accepted and then ignored, and the settable list is empty even though padding is accepted. Unity builds clash on this file's internal names. We want a clear refusal wherever we cannot match the stock behaviour, an accurate parameter list, and a clean unity build.

Today `init` accepts a key and a counter either together or in separate calls. It checks their lengths, fetches the stock AES-128-CTR into the inner context when needed, and passes them on. `run` takes bytes from `stream`, a buffer of keystream made `kStep` bytes at a time, and moves `used` forward. So the inner context's counter is ahead of the bytes the caller has used, by however much was made in advance. With a new key but no new counter, the stock cipher carries on from the caller's real position. Ours would carry on from the inner counter, which is further along, so the output differs and nothing reports it.

Re-deriving the true position on a key change would mean rewinding the counter by the unused part of the buffer, with carry handling, for a pattern callers rarely use. Refusing is simpler and honest. I am adding a `started` flag to `CtrCtx`. A counter in `init` clears it, and `run` sets it once any bytes pass through: always on the 16-byte fast path, and on the general path only when `inl > 0`, so an empty call does not count. In `init`, a key with no iv while `started` is true returns 0. A key first and the counter in a later call, before any data, still works. That is what the existing separate-calls test covers. A key and iv together also still work, because the iv resets the position anyway.

`set_ctx_params` currently returns 1 for anything. Accepting padding is correct, because it means nothing to a stream cipher. Silently accepting other keys hides caller mistakes, though. I will walk the params, refuse any key other than `OSSL_CIPHER_PARAM_PADDING`, and still ignore padding. `settable_ctx_params` should then list padding as a uint, so callers that check the table before setting are not turned away.

For unity builds, names like `init`, `run`, `free_ctx`, `g_ctx` and `bulk_ctx` in the anonymous namespace can meet identical names from other files in the same translation unit. Wrapping them in a named namespace, `bulk_ctr`, inside the anonymous one keeps internal linkage and stops the clashes. `BulkCtrScope`'s constructor then has to call `bulk_ctr::bulk_ctx()`. Anything else outside the namespace that refers to these names probably needs the same qualification, and I still need to look for it.

The test should extend the separate-calls case: after data has gone through, setting a key alone via `EVP_CipherInit_ex` must not return 1. It would be worth also checking that a fresh counter allows a key again afterwards, and that setting an unknown context parameter fails while padding succeeds.